The layout-pages tests run only against the default database engine, which is SQLite. The code under test, which inserts and deletes layout pages, renumbers rows, titles and print lists, and rolls back a failure half-way, is also meant to work on PostgreSQL, but nothing exercises it there. Engine-specific problems in the SQL or the transaction behaviour would go unnoticed. I want every test in this suite to run once per supported engine, with each run's name showing the engine. Where no PostgreSQL cluster is available, the PostgreSQL runs should be skipped, not failed.

Today `LayoutPagesTest` is a plain `::testing::Test` fixture. It holds a default-constructed `test::PlantFixture plant_`, which probably means an SQLite plant. Every `TEST_F` runs once on that one engine. The operations these tests touch are the ones most likely to differ by engine. They renumber pages across the rows, titles and print-list tables, check the page-999 limit with `InsertPushesPastLastPage`, and depend on a transaction leaving everything untouched when the yearly titles table is missing (`AFailureHalfWayWritesNothing`). Testing them against SQLite alone leaves the PostgreSQL path unverified.

The other fixtures being converted alongside this one (print pages, tag list, heading editor) all follow the same pattern, and I will match it rather than invent something else. The fixture becomes `TestWithParam<test::DbEngine>`, and the plant is built from `test::EngineOrSqlite(GetParam())`. `SetUp` skips with `test::kNoPgCluster` when `test::EngineAvailable` says the engine cannot be used. The suite is instantiated over `test::kBothEngines`, with `test::DbEngineParamName` naming each run. I could have duplicated the fixture per engine or wrapped the bodies in a loop over engines, but either would drift from the sibling suites. A loop would also hide which engine failed and make skipping clumsy.

The ordering of construction matters here. The fixture's constructor already adds tags A and B through `plant_`, and `plant_` is initialised before the constructor body runs. So when PostgreSQL is unavailable, the plant gets built before `SetUp` can skip. That is presumably why the pattern goes through `EngineOrSqlite`: it probably falls back to SQLite when the requested engine cannot be reached, so construction still succeeds and only then does `SetUp` mark the test skipped. I should confirm that helper behaves this way rather than assume it. `GetParam()` is usable inside a member initialiser of a `TestWithParam` fixture, which the sibling files already rely on.

Beyond the fixture itself, every `TEST_F` in the file becomes `TEST_P`. That covers the operations on each kind, delete-and-insert renumbering, the dialog checks and questions, the half-way failure, and the page-999 refusal. The `INSTANTIATE_TEST_SUITE_P` goes at the end of the anonymous namespace. The test bodies themselves should not need edits if the database layer hides engine differences. One place still needs a look: the failure test deliberately breaks the yearly titles table and expects a specific error number in the message. The number of fields and the error reported may differ on PostgreSQL.

What the tests should pin down stays the same, now on both engines. Every ticked kind's rows, titles and print list are renumbered together. An empty page is still renumbered. A failure half-way leaves all ticked kinds exactly as they were. An insert that would push a page past 999 is refused. The parameter name in each run's label makes a failure on one engine easy to tell apart from a failure on the other.